Calling calculateProfile directly never advances the simulation time t. Only calculateEvolution moves it forward, after each step. A caller driving steps one at a time gets a stale clock. Each successful step should advance t by dt, and a failed step should leave t unchanged.

Today calculateProfile saves the column, takes a step, and restores rho and u if a density goes non-positive. It never touches t. The clock advances only in calculateEvolution, which adds dt after each successful calculateProfile call and then prints t. Anyone calling calculateProfile step by step, as the test for non-positive density does, sees t frozen. The cause is that the time advance lives in the caller rather than in the step itself. Moving `t += dt` into calculateProfile, after the density check and before the profile file is written, fixes this. A failed step then returns before t changes, so t rolls back with the column. A step that passes but then fails to open or write "profile" still counts as taken, which matches the column having been updated.

calculateEvolution keeps resetting t to 0 and drops its own increment. Its printed times stay the same: the values after the first through tenth steps. The header comment needs to say that a step advances t by dt, that a failed step leaves t as it was, and that evolution starts from t = 0. The test should pin down that after a rejected step, t still equals its value before that step. With the setup in the existing test, that value is 5.0 + 0.5 * step.